Every identification, standard measurement and unknown quantification rebuilds the line model from scratch, even when the element set and measurement conditions match the previous call. Repeated calls under unchanged conditions should reuse the already-computed model, so that analyses run faster without changing their results.

Today the shared state holds a single LineModel that every analysis overwrites. identifyElements calls buildLineModel for the found elements, and measureStandard and quantifyUnknown call it for their own element lists. The header comment even says identifyElements "always rebuilds `lineModel`". Because the model depends only on the element set, the minimum energy and the conditions, building it again for the same inputs is wasted work. This is worst in measureStandard, which builds a model inside identifyElements and then builds another right after.

I'm replacing the single model with a LineModelCache held in AnalysisState and in Engine. Its model(elements, minEnergy, conditions, groups) returns a const reference and still fills groups. The cache is cleared whenever a new set of conditions is applied; that reset path still needs checking. The signatures of identifyElements, quantifyUnknown and measureStandard, and the header comments of the first two, change to take the cache. Every caller, including specID, unkQuant and stdQuant, has to pass state.lineModels instead. I'm choosing a cache over threading the built model from identification into measureStandard because quantifyUnknown also benefits across calls. The groups are written on every call, including cache hits, and scaleLineIntensities still runs on them afterward, so a cached model must not carry any scaling. A test should check that two calls with the same inputs give identical output. It should also check that a model built before a conditions change is not reused after it.